The proxyKeepsAspect test is a long run of separate calls and QCOMPARE checks. It is hard to read, and when one check fails the report does not say which input size caused it. It should become a compact table of input sizes and expected proxy sizes, and a failure should name the input. Coverage must stay the same.

Today proxyKeepsAspect calls proxySize for five input sizes: 1920x1080, 3840x2160, portrait 1080x1920, the extreme 8000x2, and 640x480. It compares the outputs one value at a time. Some cases check only y and some check both, and the loose comments carry the reasoning: portrait gives 1138 because 1137.8 is rounded to an even line count, and the height never drops below two lines. This matches the wider tidying of the test suite, which folds repetitive checks into loops. I turn each case into a row of input width, input height, expected x and expected y, and loop over the rows.

Every row checks both dimensions, so the 4K and 8000x2 cases now also pin x to 640. I expect that to hold because the other cases already show proxy width 640. I set x and y to zero before each call so stale values from an earlier row cannot hide a miss. The failure message comes from QVERIFY2 with the input "WxH" string, so a red run names the size at fault. The comments move into one header line above the table.